The backup folder is taken from the platform's standard data location without checks. A relative XDG_DATA_HOME or a missing HOME can put backups somewhere odd, and an existing folder that others can write to, or that belongs to someone else, is still used. Restore then programs whatever file it finds there. Backups should go only to a private folder in the user's home, or be refused with a clear reason. A backup should count only if it reads back whole, and listings should show only files the program itself names.

Today `backupFolder()` appends /tessaro/backups to `QStandardPaths::GenericDataLocation`. `saveBackup` defaults its dir to that path and creates the folder at 0700 only when it is missing. If the folder already exists, its owner and mode are never looked at. `listBackups` accepts any name matching `^.+-<stamp>.json`, which includes dot-files that `safeName` can produce. I want a lookup that returns both a path and a `FileFailure`. It should follow the XDG rule of ignoring a relative value, and when there is no absolute HOME it should refuse rather than fall back to "/.local/share". An existing folder fails if it is not a directory, is not owned by the user, is group- or other-writable, or is a link owned by someone else. A plain string default on `saveBackup` cannot carry that reason, so the default becomes empty and is resolved inside, where the failure can be reported.

`saveBackup` also writes at 0600 and reads the file back. `safeName` replaces a leading dot, and the name pattern is narrowed to the same character set. The `backups` command has to report the folder failure, and it should show why an entry is unreadable. Tests should cover a missing HOME, a folder at 0770, and a full disk during backup, each refused with nothing sent to the servo.